The fake decoder used by the run window tests cannot act at the moment a source file is opened. Tests that change a source while the batch converts it need to hook that instant, so they can touch the file exactly when the conversion starts.

Today TFakeDecoder::LoadFile only answers from fixed settings: it fails files whose names are in FailLoad and otherwise opens with FileDuration. A test can set these up before Run(), but has no way to do something while the run is in progress, right when a given path is loaded. The tests about a source that changes while it converts probably need exactly that, for example appending to or replacing the file on disk as it is opened.

Rather than add one flag per scenario, I'll give the fake a general callback, a std::function taking the path, which needs <functional>. LoadFile calls it first, before the FailLoad check, so the callback sees every load, including ones that fail. It could even adjust FailLoad or the file before the answer is decided. When the callback is left empty, behaviour is unchanged, so existing tests stay as they are. The tests that use it should check that the change made during the load is what the run then reports.